Stages that work on each polyline of a layer run in one loop on a single thread. On a noisy sheet with hundreds of thousands of polylines, straightening and similar steps are slow. They should use all cores. Output must stay byte for byte the same, and progress and cancel must still behave predictably.

Today runPolylineStage simply wraps runEntityStage. It filters out polylines and runs `work` on them one after another on the calling thread, with a cancel check and a progress value i·100/n after every entity. I want to split the layer into parts with forEachRange when rangeParts says the work is worth splitting. Otherwise the single loop stays. Interleaving sink calls from worker threads would scramble progress order and let a cancel stop the work partway through. So I will work on fixed blocks on all cores, then replay each block's progress values and cancel checks in order on the calling thread. The sink sees the same sequence as before, and a cancel lands between blocks, so every polyline is either worked on or untouched.

The header comment has to say that `work` may touch only its own polyline. It should also say that progress for a block arrives after that block, and that runEntityStage stays a single loop on the calling thread. Callers such as circle recognition probably need their own per-thread storage. The test should check that one thread and four threads produce identical DXF bytes, both with and without refinement, on a sheet big enough to be split.